Each file-format registration passes its magic bytes along with a hand-written length, and the forms vary (`sizeof(kMagic)`, `sizeof kMagic`, `sizeof kMagic - 1`). A mismatched length silently changes what gets matched. Registrations should take the length from the magic array itself, written the same way in every format.

Today `register_paf` keeps an 11-byte function-local `kMagic` and calls `header_sig_register(0, kMagic, sizeof kMagic, header_check_paf, tally)`. The same pattern repeats across the formats, with the length written by hand each time. For string magics like plist's "bplist00" the caller has to remember to drop the terminating NUL with `- 1`. That is the easy place to get it wrong.

I want the shared `register_magic` in format_kit to work out the length from the array type. I still need to check how it treats a char string literal, so that plist keeps its 8 bytes and does not gain the NUL. I am also moving paf's, plist's and edb's `kMagic` out of the function into the anonymous namespace, where most other formats already keep theirs. That keeps the files looking the same. Files that do not yet include format_kit.h need that include added. A test should pin down, for each changed format, that the registered offset, bytes and length stay the same as before: paf 11 bytes at 0, plist 8 bytes at 0, edb 8 bytes at 4.